The "make a temporary folder and remove it afterwards" and "switch the current directory, then switch back" logic is written over and over. It appears in the Qt test helper, the gtest fixtures, the fuzzer and the benchmarks, each slightly different. One shared way of doing both is wanted, so the helpers stop drifting apart.

Today TWorkFolder owns a QTemporaryDir plus a saved Previous path. Its constructor throws std::runtime_error when the folder is invalid or QDir::setCurrent fails. Its destructor restores the old directory. The copy operations are deleted by hand. The gtest fixtures keep their own Folder and Previous. The fuzzer has its own mkdtemp class, and one test file defines a private TCurrentFolder. I am moving TTempFolder into a shared support/TempFolder.h and placing TCurrentFolder beside it. TWorkFolder then becomes two const members, Temp and Current{Temp.Path()}, and needs no constructor, destructor or deleted copies.

Member order matters. Temp has to be declared first, so the folder exists before the directory changes into it, and the old directory comes back before the folder is removed. PathOf now builds a QDir from Temp.Path(), which is a std::filesystem::path. I still need to check that this conversion to QString compiles as I expect. Failures now surface as std::filesystem exceptions rather than the runtime_error message. Tests should confirm that the window still finds its database in the temporary directory and that the previous directory is restored.